The AppDir test assumes POSIX paths: it expects the program's folder to end in '/' and compares that folder, trailing delimiter included, with the test binary's folder. On Windows the folder ends in '\\', so the test fails. It should pass on every platform.

Today the test takes `GetAppDir()`, checks that it is not empty, and expects its last character to be '/'. It then checks that appending the file name of `fileName` gives `fileName` back. Last, it calls `std::filesystem::equivalent` on the raw `dir` string and the parent path of `RATEMILL_TEST_BINARY`. On Windows the folder ends with a backslash, so the first check fails. I also don't want the equivalence check to rely on how a trailing delimiter is treated.

I'll compare the last character with the platform's delimiter constant, `PathDelim` from platform/FileSystem.h. The MakeOutputPath tests use the same constant for their native paths. For the equivalence check I'll wrap `dir` in a path and take its `parent_path()`. With a trailing delimiter, the file name part is empty, so `parent_path()` drops only the delimiter and leaves a clean folder on both systems. The concatenation check already works with either delimiter, so it stays as it is. The test should pin two things: the trailing character is the native delimiter, and the folder is the one holding the test binary.